When the Quor console opens while another child window in the frame is maximised, the new console should join the maximised layout like the other windows. It should not be resized to its terminal and moved to the centre, which leaves it maximised but without its title bar.

Right now TfrmQuorConsole::open adds the console with frame.addChild, then calls fitToTerminalSize and centres the child in the MDI viewport every time. When the active child is maximised, the new subwindow is maximised too. Sizing it after that breaks it: it stays maximised but loses its title bar. TfrmReportsAndForms::open already guards against this with an inline check of activeSubWindow()->isMaximized(). So I am moving that check into a shared inline helper, activeChildMaximised, in the frame header, and using it in both places rather than copying it again. The header then needs the real QMdiArea and QMdiSubWindow includes in place of the forward declarations.

The state has to be read before addChild. Once the console is added it becomes the active child, so checking afterwards would test the console itself. The helper also has to handle the case where there is no active subwindow at all, which counts as not maximised. When the active child is maximised I skip both fitting and centring. startSession and the focus call still run in either case. A test should open the console over a maximised child and check that it comes up maximised with its title bar intact. It should also open the console over a normal child and check that it is sized to its terminal and centred.